Batch route requests, both applied and dry-run, are not counted as their own kind in the per-kind change statistics. A rejected If-Match precondition inside a batch is also not recorded as a precondition failure. Operators want batches counted separately, under the name "route_batch", with accurate outcomes.

The ChangeKind enum lists route_put, route_delete, route_rollback, china_list, certificate, front and reload. kChangeKinds is 7 and probably sizes the counter arrays. In Routes::batchRoutes and Routes::batchDryRun, the nginx::Change objects never call countAs, so batches either go uncounted or fall under some default kind. I have not checked which. Their early returns on a failed If-Match never settle an outcome either. I append kRouteBatch at the end of the enum and raise kChangeKinds to 8. Appending keeps the existing numeric values stable. Any array indexed by kind needs the larger count, and changeKindName needs a "route_batch" case. I also update the header comment that lists the kind names.

In batchRoutes I call countAs(kRouteBatch) on the change and settle kPreconditionFailed before returning preconditionFailed. In the dry run I settle kDryRun first and override it with kPreconditionFailed on an If-Match mismatch. This assumes a later settle wins, which I still need to check. Tests should confirm the name mapping, that a dry run counts as dry_run, that a mismatched tag counts as precondition_failed under route_batch, and that single-route counters do not change.